When a pane asks for its own size, video frames are stretched to fill it, so a letterboxing pane that wants to keep the picture's shape gets a distorted image. A zoomed pane also gets frames upscaled by the pipeline when it could enlarge the camera's own pixels itself. Panes should be able to ask for the largest frame that fits their area with the decoded picture's shape, optionally capped at the source's own pixel count. After a resize or zoom, a paused graph should show its picture again at the new size.

Today the header keeps `frameRequest_` as what the appsink asks for and `frameCaps_` as the same thing in caps form. `ApplyFrameRequest` returns early when the request is equal to the stored one, and `FrameCaps` turns the pane's width and height, each capped at 32767, into square-pixel caps. A fitted size depends on the decoded picture's width, height and pixel aspect ratio as well, and the graph does not keep those. So I store a `source_` picture that is learnt in `Preroll` from the decoder's current caps, under `paneMutex_`, and cleared in `Destroy`. `frameRequest_` then becomes what the pane asks for, and `frameCaps_` becomes the caps actually computed for the decoded picture.

The equality check has to compare the computed caps and not the requests. An identical request can produce new caps once the source becomes known, and `Preroll` re-applies the stored request for exactly that reason. I considered keeping the request comparison and adding a separate check for source changes, but comparing the caps covers both cases at once. I update the comment on `ApplyFrameRequest` to say it reports a change in layout or size. Re-attaching a pane after a resize or zoom still seeks a paused graph so that it decodes again.

Tests should check three things. First, fitted sizes keep the picture's display shape, stay even and at least 2, and stay within the scale cap. Second, the result is 0 x 0 while the source is still unknown. Third, re-applying the same request after preroll produces new caps.